Fuzz targets cannot drive the Zemat reader's frame-taking step from memory. That step lives inside TZematRead::ReceiveFrame, tied to the real link and its wait loop. Fuzzing needs one reader step on buffered input, fed from an in-memory transport, including the state where the reader waits for the answer to our red card.

Today TZematRead::ReceiveFrame holds the whole decision inline. In status 1 it scans with TestRedCardAnswer, hands the answer to HandleRedCardAnswer and frees it. Otherwise it dispatches a complete message, or on InputBroken it calls ResetInput before reporting the loss. A harness can reach none of this without the read loop and its clock. I plan to move that step into a CZematInstr method, TakeFrame, that returns 1 when it takes a frame, 0 when no frame is complete and -1 when the input broke and was reset. ReceiveFrame then maps those values to its Outcome values and the loss report. ResetInput moves into the step itself, so the caller must no longer call it.

In the probe I expose TakeFrame with a using-declaration. I add UseTransport, which swaps m_transport for any CTransport, so input can come from memory. I also add AwaitRedCardAnswer, which stores 1 into m_status so a fuzz input can exercise the red-card scanning path without first sending a real red card. That needs the memory include. Tests should pin down four cases. A complete frame returns 1. A partial frame returns 0. A broken length returns -1 and leaves the buffer reset. In status 1 a matching answer returns 1 and is released through delete[].